When a season ends, the points tables screen only shows the season that is now under way. The player never sees the final standings of the season that just finished or a word on how it ended: whether they kept their division, how much prize money they got. Wanted: the tables open on the finished season's standings at a season's end, with the player's row marked and a panel explaining the outcome. The player should be able to switch between that season and the current one, with the toggle disabled when no season has finished yet. The run's time slips should also be reachable from this screen.

Today PointsTableScreen fills each table through FillTable from the current lines and points. Inside that loop it also marks the player's row: it sets a "figure" role property, bolds the font, and unpolishes and repolishes the row so the style sheet picks the property up. The header holds labels and buttons for division, races left, sabotage, info and close, and nothing refers to a finished season. The season summary now lives in the career's LastSeasons, one per series, and PointsTables gains ShowSeasonEnd, ToggleLastSeason and HasLastSeason. The screen has to render that state.

I'll pull the row marking out into MarkRow so that FillTable and a new ShowFinishedSeason share it instead of duplicating the polish dance. ShowFinishedSeason takes a series plus that table's division label, races-left label, rows, and an ending label, so both the quarter-mile and 1000 m tables use one path. Each table gets its own ending panel: seasonEnd_ and longSeasonEnd_, hidden by default and rich text so the message can be formatted. The header needs state/season_summary.h for SeasonSeries, and a forward declaration of TimeSlipBrowser, since the header holds only a pointer plus the slips_ button that opens it. The lastSeason_ button flips its text between "Päättynyt kausi" and "Tämä kausi".

Edge cases: one series can have a finished season while the other has none. Its table must then say "Ei päättynyttä kautta", leave its rows empty and keep its ending panel hidden. The toggle must be disabled when there is no finished season at all. Tests should pin down the races-left text "Päättynyt kausi", the player's row in amber and the row below it not, the message appearing in the panel, and toggling back to "Kisoja jäljellä: 10" and forward again. I'll expose accessors for the new widgets so tests can reach them.